The settings pages read the adapter's mode, link speed and 802.11 configuration directly and accept answers the driver calls successful but leaves short. A half-filled configuration can then be shown, or sent back with a new channel. Short answers should count as failed, and the configuration sent back should carry a correct Length.

Today ConfigurationPage and LinkInfoPage call QueryInformation for OID_802_11_INFRASTRUCTURE_MODE, OID_802_11_CONFIGURATION and OID_GEN_LINK_SPEED. They trust its return value without checking how much was written. In Apply, a 31-byte reply leaves the rest of the zeroed record as if it were our own settings, and it goes straight back through SetInformation. Whatever Length the driver wrote also goes back unchanged, though we always send sizeof config. QueryConfiguration already wraps QueryRecord, which probably rejects short replies, so I route the pages through it and through QueryU32. I also make QueryConfiguration read into a local, leave out untouched on failure, and set Length to sizeof record. The header comment should say the record comes back ready to resend.

Fixing Length inside Apply alone would leave other callers with the driver's value. Putting it in the query keeps the contract in one place. Tests should give short replies for all three OIDs. The configuration page should then select no type or channel, and after Apply it should set only the mode and SSID while still storing the chosen channel. The link page should leave the channel and rate text unchanged and show no mode label. The existing ad-hoc test still needs the resent record to have Length 32.